Entry zone text of the form "$ZN=UTC" is not mapped to UTC. Such entries fall back to the client's zone, so their wall times come out wrong. Zones whose velcore id is the bare name, not "<name> Standard Time", should resolve to that id.

EntryZoneName takes the text after "$ZN=" up to the next '$' and adds " Standard Time". It asks com_GetTZInfo about that one name and returns it if known. Otherwise it falls back to the client zone's display text. That works for "Eastern", which becomes "Eastern Standard Time". But some ids are the whole name itself, such as "UTC", and those never match and quietly take the client's zone. Now that event zones are read from a VTIMEZONE into this same "$ZN=" form, more such names will show up.

I'll keep trying the suffixed id first, then try the bare name, and return whichever com_GetTZInfo knows. An empty name should skip the lookup. The header comment gets the "$ZN=UTC" example. Tests should check that "$ZN=Eastern" still maps to "Eastern Standard Time", that "$ZN=UTC" gives "UTC", and that an unknown or empty name still gives the client zone's text.